The viewer has only an in-page find, which searches the page that is open now. Readers of a large document have no way to learn which pages across the whole document mention a term. When a document's settings turn full-text search on, the viewer should offer a document-wide search that lists matching pages and opens the one the reader picks. The `--search` option should let tests report the hit count and matching entries.

Today the window holds a find action and a find bar that call findText on the current page, so the search never leaves that page. I'm adding a dock on the left holding a query line edit and a result list, backed by a SearchIndex from reader/search_index.h. The window owns that index through a unique_ptr, probably built only when needed. The action is created only when the document setting VolltextsucheAktivieren is on (IsOne returns false for its value). BuildSearchDock returns early when there is no action, and the menu and toolbar add it only if search_ exists. Every other user of search_dock_, search_edit_ and search_results_ runs only when the action exists, so it needs no null check. A dock fits better than the existing find bar: the results are a list of pages that the reader keeps open while moving between them. The find bar is left unchanged. The new action uses Ctrl+Shift+F, so it does not clash with Ctrl+F for find.

For the screenshot mode, a search_pending_ flag keeps the screenshot from being taken before RunSearch has finished. It then prints a line with the hit count and the entries. The test should pin three cases. A two-word query matches only one entry (5). A term with no match prints zero hits. In a document where search is not enabled, no search line is printed at all.